The blend settings that Raster_ParseBlend returns are called "spec" in some places, and that name says nothing about what the value is. We want the parsed blend everywhere to carry a name that reads as the rule for combining source and destination pixels. That means the blit routines, the row blender, the color preparer and their declarations. Behaviour must not change at all.

Raster_RotatedBlit parses alpha and mode into a const Raster_BlendSpec local named spec. It returns early when spec.opacity is 0 or when Raster_ClipRect leaves nothing to draw. After that it hands spec to Raster_BlendRow, once in the loop when a run of sampled pixels ends and once after the loop for a run that reaches to.x1. Raster_ScaledBlit and Raster_Blit follow the same pattern. Raster_ParseBlend, Raster_BlendRow and Raster_PrepareColor use the same name for their local or parameter. I am renaming it to rule in every one of these places, so a reader sees the same word for the same thing wherever it appears.

This is a pure rename. The type, the fields it reads (op, sourceAlpha, opacity, plainCopy), the opacity check and the order of calls all stay the same. The parameter names in the header declarations have to change with the definitions, or they will disagree. Other code that calls these functions or names a local spec still needs a look for consistency. It will compile either way, since parameter names do not affect callers. A test only needs to show that blit output is unchanged before and after.